Repeatedly editing a text cell in a sheet, and then applying patches, makes the sheet's string pool keep growing. Every overwrite leaves the old string behind, unused. Overwriting text with text should reuse the cell's existing pool slot so that repeated edits do not grow memory or saved output.

Inside applyPatch, the setValue lambda clears c.flags. For a text edit it then sets kXPooled, gives c.str the current s.pool.size(), and pushes the new string. When the cell already held pooled text, its old entry stays in s.pool and nothing points to it any more, so an edit loop grows the pool without limit. The fix is to read whether the cell was pooled before the flags are reset. If it was, I write the new string into s.pool[c.str] in place. Otherwise I append as today. I am choosing this over compacting the pool afterwards because it is local and cheap. It does rely on each pooled index belonging to exactly one cell. If cells can share a pool index, an in-place write would change the other cells too, so I still need to check how the pool is built on load before relying on this.

The number path does not change, and a text-to-number edit still leaves the old string orphaned. A test should overwrite the same text cell several times and check two things: the pool size stays the same, and the cell reads back the latest string. It should also check that a number cell turned into text still appends a new entry, and that other text cells keep their values.